The farewell window keeps only a remembered start-up folder string for finding `Linkmirv.url`. It lacks the form's hidden drive, directory and file lists and its common dialog. Those controls should exist, hidden and in place. The emblem should take the folder from the hidden file list, and the dialog should be primed for the shortcut.

Today `Despedida` captures `QDir::currentPath()` into `m_startDirectory` when it is built, and `LogoLink_Click` joins that with `Linkmirv.url` before calling `ShellLink::OpenWithShell`. I am replacing that string with hidden `DriveList`, `DirList` and `FileList` controls and a `CommonDialog`, with `File1` filtered to `*.url`. Nothing sets the lists' paths, so they probably start in the current directory. Because the lists are hidden and unreachable, `File1->Path()` should stay the start-up directory, and the shortcut path ought to come out as it does now. I also add `Drive1_Change` to feed `Dir1` and `Dir1_Change` to feed `File1`, so the lists stay chained if a drive or folder ever changes.

In the header I forward-declare the four classes, drop the `QString` member and add the pointers and the two handlers. The controls need their twip geometry, must be invisible, and join the front-to-back stacking order ahead of `LogoLink`. The placement test should list `Dir1`, `File1` and `Drive1` with their rectangles as not visible. The emblem-click test should check that the shell still gets the store's `Linkmirv.url`. It should also check that `CommonDialog1` reports the filter `Dia: *.url`, that directory as `InitDir`, and the full link as `FileName`.